When the screensaver runs before the service has ever stored an images folder, there is no `Images` value, so it has no textures to load. It should then draw the globe from the images shipped beside the program instead of coming up with nothing to show. This matters on a fresh install or in a bare environment, where the screensaver may be the first thing to run. The tests should show that an unset folder leads to the shipped images, that a stored folder is still honoured, and that the globe actually appears in the window.

Today `initialiseScreensaver` fills the catalog from `AppSettings()` and takes `ImagesFolder` exactly as stored. Until the service writes a value, that string is empty. The day image path is probably built against nothing, and the renderer likely fails or draws an empty scene. The screensaver test never noticed. It only checks that the settings echoed to stderr (spherical, cloudfactor, clouds) and that no "Error:" line appears. It never checks which day image was used or whether anything reached the screen.

I will put the fallback in the screensaver's initialisation. When `catalog.ImagesFolder` is empty after `FillIn`, it becomes `shippedImagesFolder()`. I am not baking a default into `AppSettings::defaults()`, because the folder is something the service stores. Writing a guessed path into the settings file would hide whether it was ever really set, and would outlive a move of the program. The header comment on the initialiser should say that an empty `Images` means the shipped folder.

The tests then need care. Once the fallback exists, every test that leaves `Images` empty would load the full shipped images, which are probably large and slow under Xvfb. So the double-buffer child test, the full-screen input test (in each pass of its loop) and the frame-cap test save `settings.Images` as the small images folder from `small_images.h` before starting. The frame-cap test especially should not be timing a heavy texture load.

The drawing test already runs in two passes, depending on `viaEnvironment`. I'll use that split to cover both branches. In the `viaEnvironment` pass it stores the small folder, which exercises a stored value. In the other pass it leaves `Images` unset, which exercises the fallback. The expected folder is `smallImagesFolder()` in the first pass and `ORBISCAPE_IMAGES_DIR` in the other. The test should pin three things: stderr contains "day: " plus that folder plus "/world.topo.", stderr has no "FATAL ERROR", and the window really shows the globe. For the last, I capture the root window, which works because the window sits at the origin, and require the colour channels of a 10×10 patch at (75, 55) to sum to more than 90. That region lies in the middle of the window, where the globe should be.

One open point is whether `ORBISCAPE_IMAGES_DIR`, as the test build defines it, exactly matches the string `shippedImagesFolder()` returns. It must, with no trailing slash, or the substring match will fail. I still need to check that against the program-paths code.